Printing a chart report from the planning charts, requests 1139 and 1141, produces no chart today. The print request collects nothing for it. The report should carry the chart currently on the chart page, drawn in print colours, along with the figure lines printed beside it, so the printout matches what the user planned.

ReportRequests::Collect fills a ReportData for each print request. It covers the lesson headings and the checklist, but 1139 and 1141 fall through to the default case, so the printer gets nothing chart-related. The chart page (PageId::Chart, built with the Planning set) is the one that knows the current chart and its figures. So rather than copying its numbers into ReportData, I give the report a callable that asks the page to draw itself onto the printer's Dc and return the figure lines. ReportData gets a std::function for this, and the printer's DrawGrowthChart and DrawGoalsChart can call it.

The page may not exist yet, so I fetch it with pages_.Get<ChartPage> and leave the callable empty when it comes back null. The printer will then have to check the callable before calling it. The lambda captures the raw page pointer, which is probably fine because the page outlives a print job, but it is worth checking. A test should pin down that printing both requests yields a drawn chart and the page's figure lines.